Each singleton-style service in the engine (Skin, Res, DXDraw, UI, Audio, Application) hand-rolls its own static instance pointer and instance() accessor. That is the same boilerplate repeated in many classes, with the set and clear logic kept in each constructor and destructor. We want one shared mechanism for "the current instance, or null". Every class should keep its existing instance() behaviour, and the pointer should be cleared before the object's members are torn down.

Today Skin declares a private static s_instance and an inline static instance() that returns it. The constructor and destructor, which live in the source file, probably set and clear it. Res, DXDraw, UI, Audio and Application copy the same pattern. Audio::active() also reads s_instance directly. I'll move this into a SingleInstance<T> base that supplies instance(), along with a member Slot that registers the object on construction and unregisters it on destruction. A base-class constructor would run before the derived members exist and its destructor after they are gone. A member slot gets the ordering right, because members are destroyed in reverse order. Declared last, as m_instance_slot{this}, it is cleared first, so nothing reaching Skin::instance() during teardown sees half-destroyed maps or nodes.

Skin::running() stays, and it presumably builds on instance() now. The manual assignments in each constructor and destructor, and the s_instance definitions in the source files, have to go. Audio::active() should call instance(). Tests should pin down three things: instance() is null before construction, it returns the object while the object lives, and it returns null again once destruction starts.